The player rating's banner notes ("Rating X -> Y", the "(not saved)" suffix, "Casual game: …" and its reasons) are built from hard-coded English strings glued together. The rest of the interface is being made translatable, so these messages should appear in the player's interface language. Word order and the inserted numbers must come out right in any language.

Right now CasualReason returns plain English literals such as "two players" and "the level was changed", or whatever game.CasualReason() gives. OnFinishedGameKept builds its note by concatenating "Rating ", the rounded before rating, " -> ", the rounded current rating and, when not stored, " (not saved)". The result goes through GuiText. Gluing fragments together cannot be translated, because other languages may put the numbers in a different order. I'll use whole-sentence templates with {1} and {2} placeholders through TrFormatW. I'll also use two full templates chosen on `stored`, not a separately translated suffix, so each sentence stays intact for translators.

CasualReason keeps returning an English key, because the log and other callers probably expect it. I'll mark its literals with platform::NoTr so extraction finds them, and translate the key with platform::Tr at the point where it fills "Casual game: {1}". The key from game.CasualReason() then needs a look to confirm it is also a translatable key. A test should check the untranslated output of both the stored and unsaved rating notes, with the numbers in place, and the casual note for each reason.